The filter registry, folder dialog and wizard manager are shared services used by wizards, CD code, editor dialogs, benches and tests. They live under the application shell and wizard directories. Anything that needs them ends up pulling in shell- and wizard-specific paths. Move them into a neutral services location so these dependencies stop depending on the shell.

This batch source page test includes FilterRegistry.h and FolderDialog.h from shell/ and WizardMgr.h from wizards/. The same includes are spread across many files, including BatchWizSourcePage and the CD burner tests. These headers are moving to services/, together with FolderDialogLogic, ExFileDialog, ItemListCtrl, FolderTreeCtrl and WizardPage. Every include site has to follow, or the build breaks. I'm only changing paths, not behaviour. The test keeps using the batch wizard, the CD audio fixtures and the extraction dialog exactly as it does now.

One place needs more than a path change. CConnectionPage reaches into SonavelleApp for ShowHelpTopic. I'll route that through GetAppServices() and IAppServices instead, so the moved code doesn't depend on the shell. Files that really need MainFrame or SonavelleApp keep their shell/ includes. Old shell/ or wizards/ paths for the moved headers probably still appear in other files, so I'll search for them. The test build succeeding with these tests still passing is the check.